When a run crashes after screens were added or renamed since the project document was last saved, crash recovery packs only the screens the saved document lists. The files for the new or renamed screens are in the leftover work folder but are left out of the recovered package, so that work is lost. Recovery should bring these screens into the recovered project under their current numbers and names, and pack their files with the rest.

Today CCrashRecovery::Recover opens the leftover project and saves it under the target name with storage.SaveProjectAs. The screen list comes only from the project document as it was last written. A screen the run created afterwards, such as one made with ScreenCommands::NewScreen, already has its "Name.cgp - #N Title" file in ProjectFolder(), but the model doesn't know about it, so probably the save never copies it. A renamed screen has the same problem, because the model still holds the old name. The fix is to scan the project folder just before SaveProjectAs, while the files still carry the old project name. Reconciling the model with what is on disk seems more reliable than trying to reconstruct the run's state some other way.

The scan parses the number and name out of each filename and keeps only files whose ScreenTitle round-trips exactly. It rejects numbers outside 1..999 and anything with no blank after the number. An unknown number becomes AddScreen. A known number with a different name is renamed only when the file under the screen's current name is missing. That way a stale leftover file doesn't override a screen that still has its own file.

The test should extend the killed run with a new screen "Added" created after the save. It should then check that the package contains four entries, including "Line1-recovered.cgp - #2 Added", and that screen 2 opens empty.